The shared on-screen test driver carries two helpers that each serve only one test. One finds a clickable point on a pane element and brings its pane window to the top. The other runs the shortest MLS sequence and waits for the impulse. Because of them, every X11 test built on the driver pulls in measurement and pane-table headers it has no use for. The harness should hold only what several tests share. Each helper's logic should live with the one test that needs it, behaving exactly as before.

Right now the driver source defines `ElementPoint` and `MeasureShortestMls` next to general plumbing like `Screenshot` and `ProgramOnScreen::SetUp`. `ElementPoint` reads `shell::PaneStores` on the UI thread. It walks the element geometry up to `std::min` of `ElementCount` and `kMaxElements`, and picks the middle of the first element of the wanted kind, snapped to the 10-pixel grid, where no earlier element is hit. It then converts that point to screen coordinates. If another window covers the point, it right-clicks a free spot low in the pane and waits up to 3000 ms for the pane to come to the top. `MeasureShortestMls` resets `measurement::MlsRefPeak`, selects the first entry of the length combo, sends the matching CBN_SELCHANGE, clicks Run, and waits up to 20000 ms for a peak, no active run and `shell::AudioBusy` at zero.

Only the dialog/player test file calls `ElementPoint`, and only the MLS tool test calls `MeasureShortestMls`. Yet the driver carries `<algorithm>`, three measurement headers and `shell/NetworkTables.h` just for these two functions. That couples the common harness to subsystems most tests never touch.

I will move `ElementPoint` verbatim into the dialog/player test file, inside its `x11test` namespace, with a comment on what the point is. That file already includes `<algorithm>`. It probably needs the pane-store declarations through `tests/shell/ShellTestSupport.h`, but I still need to check which header actually provides `PaneStores`, `ElementGeometryRecord` and `kMaxElements` there. `MeasureShortestMls` has a single call site, so I will inline its body into `MlsToolMeasuresTheLoopbackLoudspeaker` rather than keep a one-use helper. The assertion message "no impulse came back" stays on the wait, and that test file gains `measurement/MlsRun.h` for `MlsRunActive`. I considered keeping both helpers in a separate shared support file. With one user each, that only adds another place to look.

Nothing about timing or behaviour should change. The 3000 ms and 20000 ms waits, the grid snapping and the cover check must come across exactly. The EXPECT_TRUE about the pane being covered even at its bottom has to stay, since it catches a layout where the recovery click itself would miss. The `MlsRefPeak = 0` reset must still happen before Run, or a stale peak from an earlier measurement would satisfy the wait at once.

Once both functions are gone, the driver no longer needs `<algorithm>`, `measurement/Globals.h`, `measurement/Ids.h`, `measurement/MlsRun.h` or `shell/NetworkTables.h`, so those includes go. The driver's header probably still declares both functions, and those declarations must go too. Otherwise a stale declaration links nowhere, or clashes with the new internal definition in the dialog test file. I also need to search for any other caller before deleting them.

For tests, the existing ones already pin the behaviour. `MlsToolMeasuresTheLoopbackLoudspeaker` still expects `MlsRefPeak` to equal 100 plus `kSpeakerReferenceLatency`. The dialog tests that call `ElementPoint` must still reach their element even when the SPL plot covers it. What matters is that both suites build without the removed includes and pass unchanged.